When an ID3v2 tag is written back, every text frame comes out as ISO-8859-1. The writer always emits encoding byte 0. So a frame that was read as UTF-16 or UTF-8 loses any character that neither the system code page nor Latin-1 can hold, and those characters are damaged on save even when the user never edited the field. Writing should keep such text intact by using a Unicode encoding when needed. Fields the standards define as Latin-1 (MIME types, URLs, owner IDs, e-mail addresses, price strings) must stay Latin-1 whatever encoding the frame declares.

Today each frame's WriteContent that has an encoding byte hard-codes it, either as WriteByte(ienISO_8859_1) or a bare WriteByte(0). It then passes every string through WriteText, which encodes as ISO-8859-1. The stream now carries a chosen write encoding, exposed through WriteEncodingByte, and WriteText follows it. It can also give back an untouched field from the wide text it was decoded from. In this file I replace the literal encoding byte in the picture, general object and ownership frames with WriteEncodingByte, so the byte always matches how the following encoded fields are written.

The catch is that some fields in these frames are not governed by the encoding byte at all. The MIME type in APIC and GEOB, the picture URL when the image is a link, and the price paid in OWNE are all Latin-1 whatever the byte says. The owner identifier in AENC and the e-mail in POPM have no encoding byte and are Latin-1 too. If these went through WriteText, they would become UTF-16 once the writer switches encodings, and the frame would be unreadable. So I route them through WriteLatin1. Description and FileName are real encoded fields and keep using WriteText. The same split applies in the other frame files: URL fields go to WriteLatin1, and everything else keeps WriteText after WriteEncodingByte.

Order matters. WriteText matches fields against the wide texts with a cursor that only moves forward, because fields are written in the order they were read. ReadLatin1 no longer records a wide text, so Latin-1 fields must not consume one on write either, or the cursor would drift. A test should round-trip APIC, GEOB and OWNE with a UTF-16 description containing a character outside Latin-1. It should check that the description survives, that the MIME type and price bytes stay single-byte Latin-1, and that a linked picture's URL is Latin-1.